Two places turn hardware-address text into a full Ethernet address, and each repeats the same steps: parse it as a prefix, check that it has six bytes, copy it into the fixed array. I want that conversion available once from the hardware address module, with tests showing that only a complete six-byte address is accepted.

Right now BoardRun::Remember and HardwareOf in the programming job each call ParseHardwarePrefix, compare the result's size with kEthernetAddressSize, and copy the bytes into a zeroed net::EthernetAddress. The prefix parser is meant for partial addresses, so this six-byte check is the only thing turning a prefix into an address. Duplicating it invites a caller that forgets the check. I am adding ParseEthernetAddress next to ParseHardwarePrefix so it accepts the same notation. It delegates to the prefix parser and returns nullopt when the byte count is anything other than six. I am not writing a second grammar, so separators and case rules stay in one place. The two callers then each shrink to a single conditional.

The test should pin down four things. A six-byte colon-separated lowercase text parses to the right bytes. Five bytes are rejected, seven bytes are rejected, and empty text is rejected. A prefix must never be accepted as a whole address.